In the salvo editor, appending a crosspoint and inserting one before the selected row are two near-identical copies of the same steps: the limit warning, the check that a source and destination are chosen, building the word, the "too high" warning, marking the salvo changed, advancing and selecting the new row. They should share one path, with no change in what the user sees, so a later fix to one cannot miss the other.

Today SalvoEditor::Add and SalvoEditor::Insert repeat the same body and differ in only three places. Add builds the word from m_levelChoice, makes m_levelChoice the current level mask and then appends with AddRow(*word, -1). Insert, once it has a selection, builds the word from m_currentLevelMask and passes m_selected as the position. Everything else is copied: the AtLimit warning text, the early return when either choice is negative, the TooHighForAWord call on a failed MakeWord, setting m_changed, Advance(), and moving m_selected to the returned row. Insert cannot simply call Add, because it needs a different level mask and position. So I will move the shared body into one private helper that takes the levels and the position, and declare it in the class with a short comment.

The helper always assigns the given levels to m_currentLevelMask. For Add this matches the present behaviour. For Insert it writes m_currentLevelMask back to itself, so nothing changes. Insert with no selection still goes through Add, so it appends with m_levelChoice as before. Tests should check four things. Add appends at the end and updates the current mask. Insert places the row at the selected index, using the current mask, and selects it. Both show the limit warning at the maximum, and both return false without marking the salvo changed when a choice is unset. An oversized word triggers the too-high warning from either entry point.